In the settings dialog, a closing that does not save (Отмена, Escape or the close box) still leaves its edits behind. The next opening shows the abandoned texts, operator and SIM choices again. An edited phone row already reaches the main window's numbers and levels before any save. Separately, the unit's number is saved with any content, including a lone blank, and "Прямая зап." skips the check entirely. A cancelled dialog should leave nothing behind. Row edits should take effect only with a save. Every saving button should refuse a number that breaks the phone list's dialling rule and say why.

Today the controls are the only place the dialog's edits live. When Отмена closes it, nothing puts the stored values back, so FormActivate shows the abandoned apn and SIM box again, though the resolution is reset. The test cancelledEditsReappearButTheResolutionIsReset even pins that down. The row edit is worse. Double-clicking a row runs through TForm3 and then publishes right away: ListBox2, form1->tel and form1->levs all change, and ListBox3 too, without a single file being written. A cancel then leaves the main window dialling numbers that are not on disk. On the unit's number, Запомнить accepts " " as content, and "Прямая зап." writes without any check. It also still left the main window holding the earlier " ", because it never updated telobj.

I want one source of truth. ListBox1, ListBox2 and ListBox3 hold what was last loaded or saved, and the controls hold the edits until a save. For that I pull the part of FormCreate that fills the controls from the u.txt list out into its own routine, showStored, so that reopening after a non-saving close can run it again. The order matters because of the preset handler. Checking Rbgprs1 normally empties and disables the GPRS fields, so restoring a stored "preset" choice through the handler would wipe the stored apn, user and password. I select the operator with the radio buttons' signals blocked and set the enabled state myself. That is also needed because checking a button that is already checked runs no handler. The file marked as never configured (apn "1") takes only the number, and the rest returns to the layout's values. The layout's e-mail has to be captured in the constructor, since by then Edit5 may hold anything.

For the rows, I keep the list view as the edit buffer and make updt1 run only after sohranit succeeds. sohranit should build the t1.txt and t2.txt images from the list view rather than from the working lists, so a save writes what is shown. Only then do the lists and the main window's copies take it. A save that fails, whether from a bad number or from a file that cannot be created, must keep the dialog open with every edit intact. It must also leave form1->telobj alone, so telobj is updated only after the write goes through.

The dialling rule already exists as TForm3's key filter: digits, "+", "*", "#", at most 16 characters. Rather than copy it, I move the character test and the limit into a shared header that both dialogs include. All three saving buttons check the unit's number against it. The message names the offending characters, with the blank called "пробел" and the others in guillemets, and gives the length when it is too long. "Прямая зап." may still save an empty number. Whether the other buttons require one probably stays as closeChecked had it. A number already in u.txt that breaks the rule is still shown and dialled as it stands. Only saving refuses it.

In the tests, editRow and a new open helper need whenModal scoped to the dialog they expect. With the settings dialog now run through exec, a handler aimed at form3 must not fire on form2. The old asserts that form1->tel changed right after a row edit go away. The long-number test instead checks t1.txt after a direct save.

The tests should pin the following. Each bad number under each of the three buttons gives result 0, exactly one message with the full text, and no change to the files or telobj. "*100#" and a 16-character number are accepted. A row edit leaves the lists and copies alone until Запомнить. Cancel and Escape, after presets, row edits, a refused save and an unwritable u.txt, return results of 2. After them the next opening shows the stored values, and a plain save then leaves the files byte-identical.